A byte buffer built with a huge growth step, such as one near 2^64, wraps its first allocation size to nothing, and the first append then writes past the end. The constructor should refuse any step it cannot actually hold, with a clear error.

Today the RZByteBuffer constructor takes step 0 as 1 and otherwise uses the value as given. It then allocates step + 1 bytes and sets free to step. With a step of the maximum uint64 value, step + 1 wraps to 0, so the array is empty while free still claims nearly 2^64 bytes. Later growth also works in multiples of step, so steps somewhat smaller than that can still overflow the size arithmetic. I want a fixed upper bound, kRZByteBufferMaxStep at 2^40, placed next to the other bounds in the limits header. Steps above it throw RZException, which fits a buffer that can't honour its own contract. A bare cap is simpler than checking every multiplication, and no owner needs steps that large.

The header comment should also state that behaviour. The test needs to cover the maximum value, the maximum minus one, 2^63, and the cap plus one, and each must throw. The test file then needs the exception and limits headers.